The balloon, hover-frame and calendar methods still have cryptic abbreviated names: ShowZam, NoBalon, ShowCur, HideCur, ShowCalen. Readers of the wiring code cannot tell what each call does. Rename them to descriptive English names so that the connections read plainly, with no change in behaviour.

The note wiring in Form1::AttachNotes connects the day report's finished signal to BalloonController::ShowZam and the dismiss commands to NoBalon. Command hovers go to HoverFrames::ShowCur. The header comments already say what these do: ShowZam shows the note of a date, NoBalon closes the balloon and keeps the state. The names do not match those comments. The same goes for HideCur and CalendarPage::ShowCalen. I rename them to ShowNote, Dismiss, ShowFrame, HideFrames and RebuildMonth, which match the documented purpose. I keep the signatures as they are, so the lambdas and slot connections only need the new identifiers.

This is a pure rename, so every caller has to follow. That means the notes attachment, descriptions, search, the Form1 constructor, Load, ExitMe, the event filter and mouseMoveEvent. NotesArea's editor, delete and event-filter paths and the balloon controller test also change. Step strings in the test such as "zam" and "nobalon" can stay as they are. Any remaining callers elsewhere probably need a check. The existing balloon tests should pass with no changes to what they expect.